The side bar and the message box keep their state in class statics. Every test fixture therefore has to build and release them by hand and clear the message queue and answer in TearDown, or state leaks into the next test. That state should belong to the game, so tests stay isolated without that manual cleanup.

Right now this fixture's SetUp calls the free functions BuildSideBar, CreateMessageBox and AddSideBarControls. Its TearDown calls ReleaseSideBar and ReleaseMessageBox, then clears CMessageBox::s_messageQueue and resets s_messageAnswer to 0. AnswerMessageBox reaches straight into CMessageBox::s_dialog and s_buttons. All of that exists only because the widgets are process-wide statics. Once the side bar and message box become objects owned by the game, with members such as m_btnExit in place of s_btnExit, each test gets a fresh pair. The manual resets in TearDown can then go, and I am assuming the owner releases them when the game is torn down.

In SetUp I move to the object calls and pass m_game->m_sideBarList explicitly to Create and AddControls. The old free functions probably found that list implicitly. AnswerMessageBox uses the Dialog() and ButtonAt(button) accessors. The message-box fixture and the page-drawing code need the same switch. A test should confirm that a message queued in one test is no longer pending in the next.